The command-line show command still takes the configuration date, done-by and done-for captions, and the tag lines, from the text of on-screen form controls. It also decides whether a tag is in use by whether its field is enabled. That couples console output to widget state and labels. Show should instead print these values from the program's own configuration data, and the printed lines should stay the same.

The file's `printShown` and `RunShow` use a small `caption` helper that fetches `form.Control(name).text()` for LDateRight, LExtra1Right and LExtra2Right. For the tags, `printShown` looks up the TTAG1/TTAG2 controls, checks `isEnabled()`, and prints their text. `RunShow` already builds a `ConfigurationValues` through `ShownValues(form)` for model, firmware, doneBy and doneFor, but it still takes the header date from the label. So the same data gets read two ways, and the widget path is the fragile one. The same move away from reading controls is happening in the read, verify and calibrate commands, which stop reading the LStatus text.

I'll drop `caption` entirely. In `printShown` I'll call `ShownValues(form)` once. DONEBY and DONEFOR come from `shown.doneBy` and `shown.doneFor`. DATE comes from `state.ConfigurationDate`, and `RunShow` uses the same source for `header.date`. For the tags I loop over pairs of key and `shown.tag1`/`shown.tag2`, which are optionals, and print a line only when the optional holds a value. That replaces the enabled-field test. I am assuming `ShownValues` leaves a tag empty exactly when the field would have been disabled. That still needs a look, because a tag that is present but blank must still print as an empty TAG line.

A test should load a file with one tag and with no tags and check that the TAG lines appear or not as before. It should also check that DATE, DONEBY and DONEFOR match the file's header values, and that the show header's date agrees with the printed DATE line.